When a consensus output file can't be written, the run records only its path. Any explanation arrives separately as a loose note shown as an error. Each unwritten file should carry the reason it failed, such as a missing folder or a full disk, so the run's outcome can list every lost file together with its cause.

Right now OutputReport keeps unwritten as a plain vector of path strings, with a separate notes list. takeReport passes each note to host->reportError and records each unwritten path on its own, so nothing ties a failure message to the file it belongs to. I'll replace the report type with FileReport, whose unwritten entries carry both a path and a reason. takeReport will then hand each path and its reason to recordUnwritten and drop the separate error reporting for notes. Keeping notes as a parallel list would need index matching and would let the two lists drift apart, so pairing each path with its reason is the cleaner fix.

Every place that names OutputReport, including the writer thread's futures, the stress helper and the fixtures, has to switch to the new type. The tests change from comparing unwritten to a string vector to checking its size and then the path of each entry. The temperature test should also pin the reason for a missing folder, "No such file or directory". The worker test fakes a failure through its stage script with a "/out/abc04167.w1a: No space left on device" reason.